Index computations can give different results depending on which thread runs them. On x86 a thread may run with the x87 FPU set to double rather than extended precision, and scoring there must still match the extended-precision result. Today nothing tests this case.

The compute-index tests check that the index is the floor of the quotient times 500, and that the theoretical index rounds to even. They run on the main thread with whatever x87 control word the process starts with. The floor makes the result sensitive to the last bits of precision. A thread that comes up with the precision-control field set to double can land one below the expected index, and nothing exercises that today. I am adding a test, guarded to x86_64 and i386 because the x87 control word does not exist elsewhere. It spawns a std::thread that sets double precision, scores, and hands the result back. The main thread then checks it against extended scoring.

I put the control-word handling in a shared test header rather than inline. This keeps the inline assembly out of the test body and lets other test files reuse it. The helper probably needs to restore the control word on the thread before it exits. The scoring code itself probably also needs to force extended precision locally, and that still needs a look. The test should pin down that the result matches, not just that the code runs without error.